When an output file that already exists is a symbolic link, the replace prompt names only the link. The person answering cannot see which file the write will really replace. The prompt should also say what the link leads to. Show just the name when the target sits in the link's own folder, and the full path when it lies elsewhere. Separately, importing beside a battle file has to refuse when the edited output would land on the battle file itself, for example through a link.

Today `may_write` asks "%s exists. Replace it? [y/N]" with `name_of(output)` alone. A write through a symbolic link replaces the file at the end of the chain, which may be in another folder or under another name, so the question can mislead. I'm moving the prompt into its own helper, `ask_to_replace`. It follows the chain with `link_end` and compares the end's folder with the output's folder using `same_file`, passing each folder as the leading part plus "." so a bare name becomes ".". If the folders match and `same_name` says the names match too, the link changes nothing visible and the plain prompt stays. Otherwise the prompt reads "(a link to X)", where X is the bare name when the folders match and the whole end path when they differ. Using the folder-plus-name comparison, rather than comparing the whole strings, matters because the Windows `link_end` returns a final path with the long-form prefix removed, which won't match the relative path the user typed.

If `link_end` fails, on a loop or a name that is too long, I fall back to the plain prompt. I don't stop the question over it. The fixed 4096 buffers match the capacity `link_end` is given, so `end` always fits.

In `import_beside`, the check against the two PNGs was there, but the battle file was never checked against `edited.text`. Now that `same_output` follows links, a link named like the "-edited.prj" output that points at the battle file is caught by `report_output_is_input(edited.text, battle_path)`, and the import is refused.

Tests should pin down four prompt texts: no link, a link to another name in the same folder, a link into another folder, and a link whose end is the same name in the same folder. They should also cover refusal when the edited output links to the battle file.